When the run log is told to write to a log file as well as to standard error, opening that file can take over the process's standard error. Lines that should go to standard error may then end up in the log file, and the real standard error gets nothing. Standard error must stay what it was when the log was created, no matter what files are opened later. Every line should also be on disk as soon as it is written, so a crash loses nothing. Otherwise anyone watching a run's standard error, including our tests under Wine, sees broken or missing output.

Today the constructor only stores a `to_stderr_` flag. `WriteStandardError` calls `GetStdHandle(STD_ERROR_HANDLE)` again on every line. The log file is opened with `_wfopen(..., L"wb")` and written with `fwrite` plus `fflush`. The per-line lookup is the weak spot. In a process whose C runtime has no standard error descriptor bound, which is likely for a windowed one, `_wfopen` can be handed that low descriptor. The runtime then probably points the process's standard error handle at the new file. After that, each lookup returns the log file, so lines meant for standard error go into it and the real standard error stays silent.

I want to fix both ends. The constructor should take the standard error handle once, and only when `toStandardError` is set, keeping it only if it is neither null nor `INVALID_HANDLE_VALUE`. The log file should be opened with `CreateFileW` and not through the C runtime, so it never takes a runtime descriptor. Capturing the handle early while keeping `_wfopen` would not be enough: the runtime could still repoint standard error for other code in the process. A plain handle also drops the stdio buffer, so each `WriteFile` goes straight to the OS without needing `fflush`. `CREATE_ALWAYS` keeps the old truncating behaviour of "wb", and `FILE_SHARE_READ` lets others read the log while it is open. The old write loop becomes a static `WriteAll(void*, bytes)` that serves both handles. A failed open yields nullptr, and reopening closes the previous handle first. The destructor then uses `CloseHandle`.

The header drops `<cstdio>` and keeps both handles as `void*`, so it does not need `<windows.h>`; the constructor moves out of line. In the stub-run test, the child's standard error file can stay open under Wine, because the desktop process Wine starts inherits it. The test should therefore read that file with full sharing. A test should check that each line appears exactly once on standard error with `\n` endings, and once in the log file with `\r\n` endings.